The media player cannot loop a section of a sound, fade its volume gradually, or report how often it has looped. Loading a file on a network share that stops responding freezes the whole program, because the open happens inline and never returns. A decoding failure that happens during playback also never reaches the caller. Playback should be able to repeat a chosen time range, optionally fading in at each loop. It should fade volume over a given time and count completed loops. Opening a file should give up with a clear error after a few seconds, and a playback failure should be reported once, after which the file is unloaded.

Today SetFileName builds the TVoice and its TDecoder directly on the calling thread. Constructing the decoder reads the file, so a file system that never answers blocks the GUI for good. Position reporting is simple. The voice publishes a generation plus a count of frames consumed since the last seek. CurrentTime adds that count to SetTime and clamps it to the duration. There is no notion of a range, a repeat or a loop. SetVolume hands the voice a target with no duration, so volume changes always take the fixed short ramp.

For the open, I cannot cancel a read that is stuck in the kernel, so I cannot make it interruptible. What I can do is stop waiting for it. I run the construction on a detached thread that shares a small job record (mutex, condition variable, result, exception_ptr) with the caller. The caller waits up to kOpenLimit, three seconds. On timeout it throws EMediaError naming the native path. On success it rethrows any decoder exception or returns the voice. If the call is abandoned, the thread still owns its shared_ptr to the job, so whatever it builds is freed whenever the read finally returns. An asynchronous load with a callback would avoid blocking entirely, but it would change the contract of SetFileName for every caller. A bounded synchronous wait keeps the API as it is.

Once the voice can repeat a range, a consumed-frame count is ambiguous. After a loop it no longer maps to a file position. So the published word changes to carry the generation, a loop count in kLoopBits, and the absolute frame the mixer is at. Published() decodes that and returns false while an older generation still plays. CurrentTime then works in cases. Before any loop it is still measured from SetTime, so a time that was set reads back unchanged even though frames round. A frame at or before SetFrame reads back as SetTime. After a loop it is simply FramesToTime(frame). When the frame reaches the stream's end frame, the result is at least StreamEndTime. EndFrameOf rounds up for exactly that reason: a range end must not read back as slightly earlier than what was set.

A range only takes effect with the next stream. SetRange records it and marks RangeChanged. SetCurrentTime calls ApplyRange before issuing a new Request. ApplyRange clamps the start and end to the duration, treats a negative end as "to the end of the file", and limits the end frame to Voice->EndFrame(). SetRange also passes the start to the voice as the cue right away, so the head cache can be decoded from there before Play. The early-out in SetCurrentTime must now also require that the range has not changed and that no loop has happened. Otherwise re-setting the same time after a loop would do nothing.

Other pieces follow. Repeat and fade-in-on-loop are kept in TImpl and reapplied when a file loads. LoopCount reads the published loop count. TakeError returns the voice's failure message and unloads the voice. SetVolume becomes FadeVolume with a zero duration, and the ramp length is clamped to 0..1<<23 frames. Play, SetRange and SetRepeat wake the worker so the producer reacts quickly. The voice itself needs Request, SetRange, SetCue, SetRepeat, Failed and the new published layout. The engine changes alongside it.

Tests should check several things. A stalled open should fail after the limit with the message above. A set time should read back exactly before playback. With a range and no repeat, CurrentTime should stop at no less than the range end. With repeat on, the loop count should rise and the position should wrap into the range. Changing the range should only apply after the next SetCurrentTime. A failure during playback should come out of TakeError once and leave the player unloaded.